Typing before a long line can make the editor lay out that line's rows again. When the line holds a tab, the saved line comes out wrong: the tab's blanks are no longer where the tab belongs, so the tab is not saved as a tab. Any line laid out again after a key must save the file's own bytes plus what was typed. That covers CR LF endings, Latin-1 bytes and tabs.

In `layOutTurn`, each line that has a pasted form and that `line_keys::laidOut` says is not yet laid out at `rowWidth` is added to the range from..to. That range is then rewritten as part of the key's step to undo. A tab is saved as a tab only while its blanks show it. On a loaded row those blanks keep their place whatever is typed on earlier rows. Rows typed anew are one run of the editor's line, though, so typing on an earlier row moves the blanks off the tab's stop and the tab is lost. So I skip any line whose bytes contain '\t', as the code already skips lines with no pasted form. The line then keeps the rows the editor gives it. Trying to fix up the tab stops during the rewrite would be more fragile. The header comment needs a line saying why tabbed lines are excluded.

The tests should pin three cases, each in the ready start. The first types words before a long line and backspaces over some of them. The second types before a long line with CR LF endings and a Latin-1 byte, and its bytes must come back unchanged. The third puts the tab on the second row of a long line, types a prefix, and the file must save exactly that prefix followed by the original line.